The main window's stored values (deadline, completed-by, project name and the list) are read and written through program-wide helpers. The window cannot be given a settings store of its own, which makes it awkward to test against a scratch file. Nothing ties each key to the length its field can produce, so an overlong value can be written. A value that another program puts in the file at an impossible length is read back as if it were fine. The window should use a store it is handed, or one it makes itself, and each key should be held to its field's length.

Today each helper here calls a global function. readStoredDeadline, readStoredCompletedBy, readStoredProjectName and readStoredList go through readSetting. The header and deadline saves go through saveSettingSoon, and storeListText uses storeSetting, which throws a Failure that storeChangedList catches and reports once per run. The only length check I can point to is maxSettingLength looked up by key, which a test uses for "ToDo". Because the helpers take no store, Form1 and its tests always reach the one shared file, and the window has no say in what a given key may hold.

I'll make every helper take a SettingsStore reference and give the window a single limits description. That description sets a default for header text, kMaxHeaderTextLength, plus kMaxDateTextLength for the deadline key and kMaxStoredListLength for the list key. Form1 uses the store from its services if one is supplied. Otherwise it builds its own from settingsFilePath() with those limits and keeps ownership of it. Passing the store explicitly is better than keeping a hidden global, because tests can point it at a temporary file. The list write must keep throwing so the existing catch in storeChangedList still works, so it goes through writeOrThrow and not the plain write, which returns a bool. I still need to check whether the store's plain write defers the way saveSettingSoon did. I also need to look at the session-saving code in the program file, since it calls the argument-less readStoredDeadline and must move to the window's store.

A test should pin the boundaries per key. A header value of 32767 characters is written and read back, and one of 32768 is refused. The same holds for the date at its limit and one past it, and for the list at 8 MiB and one character more. Whatever is refused must read back empty. A value planted by another program at an overlong length must make read throw Failure.